Typing in a very long unwrapped row is slow, and the slowdown grows with the row's length. On every paint the line overlay copies the row's whole stored text and scans all of it, even though only the first cells can show. The overlay should read only the stored bytes behind the cells being painted, so that a keystroke costs about the same in any row.

Today DrawLineOverlay sets StoredText to a lambda that returns e.GetRowText(index) whole. Painting is already being limited to a prefix of the row. Without word wrap, PaintRect expands only as many cells as are visible plus a lookahead. So lineStr, which the overlay receives, is already short, but the stored-text callback still copies the full row. That copy is now the remaining cost that grows with row length. I want StoredText to return only the bytes of the row that produce lineStr's cells. ExpandTabsPrefix reports exactly that byte count for a given number of cells, and it never cuts a double-byte character. So I will call it on e.Store().Strings(index) with e.CellRules() and take the substring up to the returned length. The expanded string it fills is a throwaway.

The edge case is a wrapped row. When x < base, lineStr is a joined wrapped row whose cells do not map onto this stored row's prefix. In that case I ask for SIZE_MAX cells, which gives the whole row, and a wrapped row is short anyway. I also need to include cells.h and rowstore.h, plus cstdint for SIZE_MAX, and update the StoredText comment in TLineDrawInput. ExpandTabsPrefix already has a randomized test covering correctness of the prefix and the byte count. It is probably worth also checking that the overlay's results on a long row match the results from the full row.